The secured Redis tests fail whenever the service prints anything at all, even routine informational output, because they require the output to be completely empty. They should fail only when the service reports that something was refused, so that harmless logging does not break them.

Right now both `PasswordAndRestrictedAclUserBothLetTheOwnerDeliver` and `SentinelsAndDataNodesWithTheirOwnPasswordsSurviveAFailo…` end by asserting that `service.output()` equals the empty string. The comment in the first test, "nothing refused", shows what is actually meant: no refusal was reported. But an empty-output check is far stricter than that. Any extra line the service writes, such as startup notes or failover messages, probably coming from changes elsewhere, breaks the test even though delivery worked and the process is still running.

I'll loosen both checks to look for the word "refused" and expect `std::string::npos`. I'm not doing exact-line matching or filtering known messages, because that would tie the tests to log wording that has nothing to do with authentication. In the sentinel test I'll also stream the full output into the failure message, as the first test already does with `c.options`, so a failure shows what was refused. The edge case is a harmless message that happens to contain "refused". That seems unlikely, but I need to check the service's messages to be sure.